The checker today only says whether a payment file is valid against its XSD schema. A schema-valid SEPA file can still be wrong in ways a bank will reject or query: an IBAN whose check digits don't add up, or the same end-to-end reference used twice. I want an opt-in SEPA rules check, switched on with `--rules`. It should run after the schema report, in both the text and the JSON output, with each finding located in the file.

Findings should not change the exit status by default. Only under `--rules-strict` should an error-severity finding make the run fail. Warnings never should. Existing users and scripts must see exactly the same output and status as before unless they ask for the rules.

Right now the tool checks each file against the schema and answers with a status. A valid file gives 0 and the line "XML is valid according the schema." A file that is not a payment at all is refused with status 2. Nothing looks past the schema. A credit transfer with a mistyped IBAN, or with a reused EndToEndId, passes cleanly. Those are exactly the mistakes people make when they edit these files by hand.

I keep the rules strictly opt-in. Plain runs and `--json` runs must stay byte-for-byte what they are today, and the test should hold that down. The mistyped-IBAN file without flags still prints only the schema line and exits 0. A JSON record without `--rules` carries no "rules" key at all, rather than an empty array.

Exit status is the delicate part. A rule finding is a judgement: the IBAN is "probably mistyped". So `--rules` alone reports but never fails the run. `--rules-strict` turns error-severity findings into status 1. Warnings such as the duplicate end-to-end id stay at 0 even in strict mode. A file with no findings stays at 0. A refused file still yields 2 when it sits next to a strict rule error, so the worse outcome wins. I still need to check how the status is combined across several files in the main loop.

The text report goes after the schema line, separated by a blank line. Its heading counts findings by severity, for example "SEPA rules: 1 finding (1 error, 0 warnings)". When nothing is found it says "SEPA rules: no findings." instead. Each finding is printed as a labelled block: Rule, Severity, Reason in English, Grund in German, SrcText, Line, LinePos and FilePos. The JSON record gains a "rules" array with the same data under code, severity, reason, grund, srcText, line, linepos and filepos. A refused file never reaches the rules, so its record has no "rules" key even when `--rules` is given.

Positions need care. Line and LinePos point at the start tag of the offending element. FilePos counts UTF-16 units before that tag and treats every line break as CR LF, so it comes out the same whatever line endings the file has. A hard-coded offset alone would not catch a position that is off by one, so the test also recomputes it from the source text. It counts the newlines before the tag to get the line, and adds one unit per LF to the character index to get the offset. For the mistyped IBAN that must give line 69 and offset 1901.

For the duplicate, the finding sits on the second EndToEndId, at line 79, position 11, offset 2195. Its reason should name line 50 in English and "Zeile 50" in German, the line of the first use, so the user can find both. This needs two new fixtures under tests/data/sepa: ct-iban-mistyped.xml and ct-end-to-end-twice.xml. Both must be schema-valid, so that only the rules can object to them. The command-line parsing, the rule engine and the JSON writer also change outside this test, and the test data must be installed where sourcePath resolves it.